Bitmaps stored top row first, which have a negative height in their header, are not handled properly when loaded: they should come back the right way up and match what ImageMagick shows for the same file, for both 24-bit colour and 8-bit palette files. The bitmap writer is also being reworked so that it no longer goes through Qt's writer. Its output must stay byte-for-byte what Qt's bitmap writer produced before, including row padding for odd widths and pictures with alpha, so existing files and users of them see no difference.

At present decodeBitmap asks QImageReader for the size and refuses anything whose height is below 1, alongside the checks on validity, width and kBitmapMaxSide. The reader probably reports the header's height as it stands. A top-down file stores a negative height, so that check would refuse a perfectly ordinary file. The reader itself turns such rows round when it reads them, so the fix is to take the absolute height before checking the limits and the rows, and then to make sure the decoded image really has that size. The test has to prove that the picture comes back upright, not merely that loading succeeds.

There is no writer for top-down files in the code, so the test builds one by hand. It writes a 14-byte file header and a 40-byte info header with the height negated. For 8 bits it adds a 256-entry grey ramp palette. The rows are padded to four bytes and written top row first. I use the existing set32 and set16 helpers. An odd size such as 37 by 21 means that 24-bit rows need padding and 8-bit rows do too. For the 8-bit case I store the green channel of a picture that has already been turned grey, and I build the expected image from that same channel, so the palette lookup gives back exactly the pixel.

For the judge of "the right way up" I do what the existing test does: save the expected image as PNG and run ImageMagick's compare with the AE metric against the bitmap file. The output must be "0". That pins both our reading and the file's own meaning, so the test cannot simply agree with itself. I check gdi::loadBitmap against the expected image too. SCOPED_TRACE with the file name tells me which of the two cases failed.

The other half is the writer. Saving goes through QImageWriter now, and the plan is a direct encoder, gdi::encodeBitmap, that builds the 24-bit bottom-up bytes itself. That spares the Qt plugin path and the QSaveFile handling. I could have written a test that parses the output and checks the pixels, but the requirement is that nothing changes for anyone who reads these files, so the strongest check is exact byte equality with what Qt writes. The test encodes each picture with QImageWriter into a QBuffer after turning it into RGB888, which Qt writes as plain 24-bit. It then compares the result with encodeBitmap. The test file needs QBuffer and QImageWriter included for this.

I choose the pictures to hit the edges. A width of 33 needs padding of one byte per row. A width of 64 needs no padding, with only three rows. A 1 by 1 picture is the smallest there is. A 6 by 4 ARGB32 picture checks that alpha is dropped rather than producing a 32-bit file. One subtlety is the header fields the encoder fills in: the image size, the reserved words, the resolution and the colour counts. All of these have to match Qt's choices exactly, or the byte comparison catches it. It will, and that is the point.

The loading path also moves to RegularFile and a budget on total pixels, and the allocation limit is raised above Qt's default. The existing malformed and oversized test should still pass unchanged. I will watch that the absolute-value change does not let a height that overflows slip past the size checks, since the final size comparison and withinPictureBudget are what cover it.